Program lookup along PATH differs from the shell on POSIX. A trailing list separator should add an empty entry that means the current directory. A leading "~" should mean HOME, so a directory literally named "~" in the current one is never searched. Lookup should find what the shell would run.

Today the platform layer only answers what an empty PATH entry stands for, through platformEmptyPathEntry, which gives "." on POSIX. Every other entry is taken literally. "~/bin" is resolved against the current directory, and a PATH ending in the separator probably loses its last empty entry. I am replacing that hook with platformPathEntry, which turns one entry into the directory the shell would read. Empty becomes ".". "~" alone or before "/" becomes HOME plus the rest, but only when HOME is set and non-empty. Anything else, "~x" included, is copied as is. A separate predicate, platformTrailingListSeparatorAddsEntry, says whether a trailing separator adds an entry: true on POSIX. The Windows side keeps entries as they stand and adds no trailing entry. The splitting code that used the old hook still needs a look.

The test needs a decoy tool under work/~/bin, with HOME pointed at the tree and the current directory set to work. It should pin down several cases. "~/bin" finds tree/bin, not the decoy. "~/work" before tree/bin picks work. A bare "~" finds nothing. "~x/bin" falls through to tree/bin. "none" followed by a separator picks the current directory.